When a title's cells restart their timestamps, a fast forward scan (for example 16x) should keep running across the cell boundaries to the end of the title. There it should stop on the last frame and keep that picture on screen. It should not stall, jump back or lose the image partway through.

The test CellsWhoseTimestampsRestartKeepTheTimeGoingOn already checks that the clock keeps rising across cells whose timestamps start over, and that seeking back lands in title 3 before frame 13. It does not cover fast scanning. At 16x the engine probably skips or decodes frames in a different way, so cell boundaries where timestamps restart could stall it, make it wrap, or leave it with no picture. The title here ends at 12 seconds, so a scan should end about one frame before that, with the last picture held.

I am extending this same test rather than writing a new one. The engine is already positioned in title 3 after the seek, so the scan crosses the restarting cells from there. The test should call PlayForwards(16.0) and wait up to 6000 ms until the position reaches 12 - 2.5/kFps. It then waits another 500 ms so a wrongly moving clock would show. After that it should check that the position is within 0.05 of 12 - 1/kFps. It should also read the displayed picture through peer(engine).picture(). That frame code must exist, belong to title 3, and have a frame number within one of 299. Together these checks confirm the scan really ends on the last picture. Any engine change needed for this to pass still needs a look.